A delay on a cover is meant to make every lamp system change at the same moment, but nothing checks that end to end. The unit checks of delays are scattered and narrow. The Zigbee2Mqtt delay case sits in its own test, outside the table that checks each system's pace, so its timing is read against hand-picked instants instead of the full record of sends. I want the delayed case checked the same way as every other pace case: the time and size of each send. That one table should show when a delayed system's first state goes out and how the rest follow.

Today the table test EachSystemSendsAtItsOwnPace sets up one system per row and calls systems.send with only the cover. It steps the timeline one millisecond at a time up to 2000 ms and records each send's time and size, answered at once. The delay case lives in a separate test for a Zigbee2Mqtt system with two lamps. It sends a cover with 600ms, then after 300 ms a newer cover with 300ms. It then probes only at 599, 600, 799 and 800 ms, and checks that the first command carries the newer cover's brightness. So the delay's timing is pinned at four instants, not as the whole sequence of sends that the table gives every other case.

I want the delayed case to be one more row. The Row struct gets an optional change-in duration that defaults to empty. The loop passes it as the third argument to systems.send, with the same true second argument the old delay test used. Rows that leave it empty probably behave as before, since the send without those arguments presumably used the same defaults. I should confirm that in the declaration. The new row is a Zigbee2Mqtt system with default pace and batch 1 and a 600ms delay. Its expected sends are one state each at 600, 800 and 1000 ms. The first state waits for its planned time, and the rest follow at the system's pace counted from there, not from the moment of sending. The row's comment should say the delay counts against the pace of the rest.

I considered keeping the separate test beside the row. But its timing half duplicates the row, and the row checks more: every send up to 2000 ms, including that nothing goes out early. The other half, a newer cover replacing what waits, is lost from this file by dropping it. The controller test still checks that a newer cover drops the bridge's waiting walk. Whether the same replacement for a Zigbee2Mqtt system is covered anywhere else still needs a look. I won't claim it is.

The wider aim is that systems change together under a delay. That belongs in the end-to-end test, where the Home Assistant simulator gets a latency option so one system is slow to apply a state. The narrower unit checks that spoke for it can shrink. The controller test no longer asserts the scheduled 600 ms or the quit behaviour, and the end-to-end test takes over when the lamps change. The control service test drops its SetSystemOffset refusal case. The schedule test's first row gets a p95 different from its median, so the row shows the median is what counts.

The row must pin that nothing is sent before 600 ms. The whole sends vector does that, since any earlier send shifts it. It must also pin that the second and third lamps come 200 ms apart after the first, not at 0, 200 and 400. Because 2000 ms is well past 1000, the row also shows that no extra send follows.